Both the checker driver and the linter check the "-D" definitions and the check and comment prefixes with their own code. Each repeats the same NAME=VALUE messages and the same "Unable to combine check-prefix strings…" text. The engine should own this validation, with unchanged messages, so both tools report identical errors and any future fix happens in one place.

Today each front end does this work itself. The driver copies its parsed arguments into a CheckRequest through makeRequest. Its collectDefines then pushes only well-formed "-D" values into request.globalDefines, printing "Missing equal sign…" or "Missing variable name…" for the rest. After that it calls validatePrefixes and buildPrefixRegex on the engine, then isValid on the regex, and prints the regex failure message. The linter has its own copies: collectDefines and checkPrefixes, with identical text. I want the engine header to declare validateDefines, which reads req.globalDefines and prints one message per bad value. It should also declare preparePrefixRegex, which runs validatePrefixes and then buildPrefixRegex, prints the combine error on failure and returns std::optional<Regex>, so the header needs <optional>. The file comment listing the fixed call order also has to name the new steps.

Because validation moves into the engine, the request now carries every "-D" text unchecked, including bad ones. The engine must reject them before loadDirectives ever sees them. DriverArguments can then hold a CheckRequest directly instead of mirrored fields, and the linter fills globalDefines from its options. The edge cases stay as before: a value with no '=' and one starting with '=' each get their message, and every bad value is reported, not just the first. Tests should pin the exact message texts in both tools, exit status 2, and several bad defines producing several lines.